The undo depth is fixed at sixteen levels, and there is no redo. Users want to set how many undo steps to keep with an UndoDepth profile key, as they already can with UndoMemoryMB, and they want redo. A second window opened with New Window should keep the same history limits as the first.

Today each document keeps a fixed array of snapshot slots, doc.undoStack, with sixteen levels. The memory budget is one global value, undoMemoryMB. Tests check for history by looking at whether undoStack[0] is null. I plan to move the history into a per-document doc.history that holds a list of undoSteps and its own settings: memoryMB, and a new depth read from the profile's UndoDepth key. Tests should then call canUndo(doc) instead of reading raw slots. Because the settings now belong to each document, the window test must confirm that a window opened with cmdNewWindow copies the first document's history settings rather than falling back to the defaults.

In the window test I set the first document's depth to 40 by hand, standing in for what a profile would set. After New Window runs, I check that the second document's history.settings.depth is also 40. Redo also needs keys: Ctrl+Y, Ctrl+Shift+Z and Alt+Shift+Backspace should all reach the one Redo action. The profile tests need to cover an absent UndoDepth key, which should fall back to 16.